The benchmark that runs vkt-lcd-cli convert against ImageMagick in turn also captures the CLI's console output. That output is noise the comparison doesn't need. The CLI side should run silently, so the measured figures reflect the conversion work and the benchmark output stays clean.

CliConvertCommand builds the argument list for the CLI run that is paired with ImageMagickCommand. It passes the executable path, the convert subcommand, input and output paths, the resolution from kWidth and kHeight, 16 bits, and a blue background. Nothing asks the tool to stay quiet. So any progress or status text it prints goes through the spawner during timing. That probably skews the process figures gathered by RunInTurn and clutters the output. ImageMagick's convert is fairly silent by default, so the two sides aren't measured on equal terms.

The fix is to add the --quiet flag. I put it as a global option before the convert subcommand rather than after the convert arguments. That position assumes the CLI parses --quiet at the top level, which I still need to confirm against its argument parser. Redirecting or discarding output in the spawner is the alternative, but it would still pay for formatting the text. Whatever test covers this should check that the CLI exits successfully with the flag in that position and still writes the output image.